The manage-fields page for a category fetches its own data: it builds request bodies, calls the network repository directly, reads the doctor id from shared preferences, and keeps its own stale-reply guard. The diseases and categories pages duplicate the same pattern. We want the category-field list, and the category's patient list used for export, to come through the app's shared stores, the same way the other catalog pages do. Then loading, failure handling and "only the newest load wins" behave identically everywhere, and the page stops depending on networking and preference details.

Right now `DesktopManageFields::listDiseases` clears `_fieldReply` and `_fields`, rebuilds, then builds a `ListCategoryFieldRequest` and awaits `listCategoryFieldAPI` on the `NetworkRepository`. It bails out when `repository.manager()` is null. It catches and logs exceptions, and holds a `QPointer` plus a `loadGeneration_` counter so a late or destroyed-page reply is dropped. After that it logs the JSON response, sorts newest first, stores the reply and emits `loaded()`. `listPatientOfCategory` works the same way. It assembles `GetPatientsListOfCategoryRequestBody` with a `doctorId()` helper that reads `prefs::kDoctorId` from `SharedPreferences`, then calls `listPatientsOfCategoryAPI`. None of this is page logic, and the diseases and categories pages carry copies of it.

The catalog data is moving into a `CatalogStore` obtained from `AppStores`. It owns the loads and exposes the latest outcome as a `Listing` with a `reply` and a `takeNew(counter)` check. The store also emits `changed`. The diseases page is being moved over in the same way. So this page should hold a `CatalogStore& catalog_`, connect `CatalogStore::changed` to a new private `takeFields()`, and let `listDiseases` only reset the view and `co_await catalog_.loadFields(category_.id)`. `takeFields` reads `catalog_.fields()`. It returns early unless `takeNew(shownLoad_)` says this is a load the page has not shown yet, and returns again if `reply` is empty (a failed load). Otherwise it sorts, stores, rebuilds and emits `loaded()`. `loadGeneration_` becomes `shownLoad_`, and the header gains the forward declaration and member.

I prefer reacting to `changed` over keeping the await-and-check-generation shape with the store swapped in. The store, not each page, knows which load is newest. Through the signal, a page also picks up a reload that something else triggered. A page that has been destroyed simply stops receiving the signal, because the connection has `this` as context. So the `QPointer` juggling goes away in `listDiseases`. One edge case still needs a look: `fields()` is a single listing keyed to whatever category was loaded last. If two field pages for different categories could coexist, or a `changed` fires for an older category's load, the page might adopt the wrong data. I should check whether `takeNew` or the store's load accounts for the category id. The same concern applies to `changed` firing for diseases or categories loads. `takeNew` should reject those because the fields counter did not move, and that is worth confirming.

Failure behaviour should stay as it is: a failed load leaves the spinner and shows nothing. I assume the store logs the failure. The per-page "Response:" JSON log disappears from here, so the `model/json.h`, `network_repository.h` and `shared_preferences.h` includes and the anonymous-namespace `doctorId()` go too. `utils/log.h` and `utils/exception.h` stay, because `listPatientOfCategory` still logs `describeFailure(e)`.

For patients, `listPatientOfCategory` now awaits `RecordsStore::recordsOfCategory(category_.id)` inside the existing try/catch, keeping its `QPointer` since it still awaits directly. The store presumably supplies the doctor id and handles the missing-manager case. The old early `co_return` when no manager existed needs checking against what the store does there. If it throws instead, the catch now logs, which is acceptable.

Tests should pin down a few things. A load's reply appears sorted newest first and emits `loaded()` exactly once. A second `changed` with no new load does not re-emit. A failed load leaves `_fields` empty and emits nothing. A reply that arrives after the page is destroyed is harmless. An earlier load that finishes after a later one does not overwrite it.